The selection library's public classes, such as OMSObjectSelector and its stream operators, sit in the global namespace, and its headers are included through bare project-relative paths. Consumers who embed the library risk name clashes. The types should live in namespace omf and be reachable as <omf/selection/...> headers.

Today this source file pulls in "selection/OMSObjectSelector.h", Precondition.h and SelectionStream.h by quoted relative paths. It defines the selector's members and the free operator>> that calls omf::selection::detail::ReadObjectSelector, all at global scope. The detail helpers are already namespaced, which is why the file needs its using-declarations for Require and StreamReader. I switch the includes to the installed-style <omf/selection/...> form and wrap everything after the includes in namespace omf. The existing using-declarations can stay as they are. Putting the stream operators inside omf keeps them next to the class, so argument-dependent lookup still finds them from caller code.

The headers probably have to declare the class in omf as well, or the definitions here stop matching their declarations. The sibling sources for OMSColumns, OMSSelector, OmParsedColumn and FactorySelector get the same wrapping. Tests pick up using namespace omf, and the harness moves to omf::fixtures, probably because a nested omf::testing would clash with ::testing from gtest. Tests should check that streaming a selector out and back in still round-trips byte-for-byte, and that everything builds through the new include paths.